Saving an image today replaces any regular file of the user that sits at the target name, whatever that file is. A caller such as the image output settings cannot say "replace this only if it is one of my earlier outputs", so a photo or other file of the user with a matching name is silently overwritten. Writers should be able to judge the existing file's contents just before replacing it, and leave it untouched when they refuse it.

WriteOwnFileAtomically writes to a temporary name, then looks the target up again with LookUpOwnRegularFile right before renameat. It decides only on ownership and file type, so no caller can veto replacing a particular file. I'll add an optional ReplaceCheck, a std::function taking a FileDescriptor, defaulted to empty so existing callers keep their behaviour. Judging by path would leave a gap between the check and the rename. So inside the placement loop I'll open the name with O_NOFOLLOW and O_NONBLOCK, fstat it, and compare dev and inode with the stat from the lookup just done. If the open hits ENOENT or ELOOP, or the identity differs, the name changed under us, and I'll retry the loop rather than judge a stranger. If the check says no, I throw CFileException with a new notReplaceable cause naming the path. That cause needs its own DescribeReason text.

A missing file is never judged. Both overloads, the string path and the OwnPath, gain the parameter. IMAGEOUTPUTSETTINGS::SaveFile passes it through, so its header now includes the file-util header. The test should cover several cases: no file, an accepted file, and a refused file, which stays as it was. It should also use the before-rename hook to swap an accepted file for a refused one and the reverse, checking that the swapped-in file is the one read. Exactly one file should be judged in each case where a file exists, and no temporary should be left behind.